ERRORLEVEL 1 is treated like 0, so MESSG output still appears at level 1 and `ERRORLEVEL -301` cannot silence it. The vendor's levels are: 0 shows everything, 1 hides MESSG messages, 2 also hides numbered warnings. Builds that rely on this get unwanted MESSG noise.

Right now the ERRORLEVEL handling keeps only a boolean, warnings_off_, set when the value is exactly 2, so level 1 collapses into level 0. MESSG goes through warn with number 0. Because of that, it skips both the suppressed_ lookup and the warnings_off_ check, and it always prints. The cause is twofold: the state is too coarse to represent level 1, and MESSG has no number that suppression could match.

I'll replace the boolean with an int level_ holding 0, 1 or 2, and keep the existing `level_ >= 2 && number` behaviour in warn. For MESSG, I'll emit only when level_ is 0 and 301 isn't in suppressed_, and call run_.warning directly. Giving it number 301 through warn doesn't work, because then level 1 wouldn't hide it. The header comment goes next to the member declaration, and the constant next to MAX_WHILE_ITERATIONS. Tests should cover MESSG shown at 0, hidden at 1 and 2, hidden after -301, restored after +301, and numbered warnings hidden only at 2.